The `scan` command keeps its own copy of the site-survey table: how rows are built, how cells are worded, and how networks are merged. This copy has already drifted from the window's list. It words security types its own way, and it has to undo a merge that Kestrow's saved "View AP or NET" preference applies behind its back. I want `scan` and `scan --net`, in both text and JSON output, to show the same rows, cells and connected marker as the window's survey list. The output should depend only on the flag the user passes, not on how the window was last left.

Right now `CScanCmd::Scan` polls `UpdateFromScan` in a 200 ms sleep loop until the deadline. The station manager then merges by network whenever the saved "View AP or NET" preference is set. To cope with that, the command reads the preference back itself. With `--net` it calls `MergeByNetwork`. Without `--net`, if the window was last in network view, it throws the merged list away. `RebuildAllStations` then reconstructs it by parsing the raw `VAR_SCAN_RESULTS` record, walking the infrastructure and ad-hoc lists and inventing "Station N" profile names. After that, a local `Rows` function groups rows by network name and works out the connected flag. `ModeText`, `SecurityCell` and `RateText` produce cells that duplicate what `CViewSite::CellText` does in the GUI.

The root cause is that there are two implementations of the same table, plus a global preference that decides how the shared station list is shaped. They already disagree. `SecurityCell` falls back to "None" for any unknown type, while the view's `SecurityText` returns an empty string there. Every future tweak to the view would have to be copied by hand. The GUI side is moving its cell text, row keys and signal levels into a shared `CSurveyTable`. So the right move is for the command to consume that same table rather than keep a parallel one. I could keep patching the local helpers to match, but that leaves the drift problem in place.

For the view problem, I'd rather tell the station manager which view I want than keep reverse-engineering the record layout. `UpdateFromScan` now takes an explicit network-view setting over the saved preference. Calling `SetNetworkView(networkView)` before scanning means the list comes back already in the requested shape. That lets `RebuildAllStations`, the raw-record parsing and the preference read all go. The polling loop also moves into `CStationMngr::UpdateUntil`, which the status command can share. Its semantics match the old loop: it stops on no more results, and it reports false only when the deadline passes first. I keep the same timeout failure message.

The command keeps its own ordering: strongest `linkQuality` first, with ties broken by `rowKey`. It applies this with a stable sort over the rows that `CSurveyTable::Rows` returns. I still need to confirm what the `1, true` arguments to that call mean, and that they don't impose an order that conflicts with mine. Text output builds its header from `kTitles`, using `kNetViewColumns` or `kColumns` to decide how many columns to show. Only the network-name cell goes through `EscapeText`. JSON keeps its existing keys. It takes link quality, mode and security from the row cells, and rate from `CellText(s, 5)`, since the net view may not carry that column. It reads raw values such as dBm, channel and MAC from the station found by `row.stationKey`, which I assume always resolves.

There are a few edge cases. The "adapter gave no scan results" failure disappears, so an empty scan now prints an empty table. The connected marker now comes from `connectedRow`, so in net view a network row is marked if any of its stations is connected. Security wording for unknown types will follow the shared table instead of always saying "None". That is an intended behaviour change for scripts reading JSON.

A test should pin down several things. `scan` and `scan --net` must give the same rows whichever value the saved preference holds. Cell text must equal what the window's list shows for the same stations. Rows with equal signal must sort by row key. The timeout error must still fire when the scan never completes.